The saved session is written and read in several places, and the API token and typed password end up in the plain preference store next to everything else. They should only ever live in the protected store. Sessions saved by an earlier version, with plain copies, must still restore and must be cleaned up on the next save. If the protected store refuses a write, no session should be saved at all, but the sign-in should still go ahead. Logging out right after signing in must not bring the session back.

At the moment this file holds only clearSavedSession, which empties the preference store. Its header comment already promises that it also empties the protected entries, but the code never touches the protected store. Saving and restoring probably happen inline in the login pages and the splash screen, and those write api_token and pass as plain preference values. I want one place that decides where each value goes, so the token and password cannot slip into the plain store from some caller.

Saving starts with the secrets and only then writes the plain keys. The protected store's write is asynchronous and takes a callback, so I chain the writes one after another and hand `done` the first failure. LoginUser is set only after every secret is in. If a write fails, I remove LoginUser rather than leave it as it was, because the token may already have replaced the previous session's token, and restoring that older session with the wrong token would be worse than signing in again. A console line gives the error. On success, the plain api_token and pass left by earlier versions are removed. When the caller has no typed login but a plain pass exists, I carry it into the protected store so the pre-fill isn't lost in the migration.

Because saving finishes later, a log-out can land in between. clearSavedSession increments a counter, and each save records the counter when it starts. The completion does nothing if the counter has moved, so a late save cannot write LoginUser back after the user has logged out. Clearing also removes api_token and pass from the protected store. It does not wait for that and leaves the in-memory session values as they are, and the header should say so.

Restoring reads every plain value first: LoginUser, customers_id, the e-mail, name, mobile and any plain token copy. Then it reads the token from the protected store. If the protected read comes back Found, that value wins; otherwise the plain copy is used, which keeps old installs working. All Session fields are set together inside the callback, so nothing sees a half-restored session. The console logs a masked token, not the real one. `done` is protected by a QPointer on the context, so a splash that is already gone gets no call. When there is no LoginUser, I still defer `done` with a zero-delay single shot so it always runs on the event loop and callers don't need two code paths. readTypedLogin follows the same pattern for the login page's pre-fill.

Outside this file, the header needs SignedInStudent, TypedLogin and RestoredSession plus the new declarations. The splash screen should call restoreSession instead of reading keys itself. The login pages should save through saveSession and pre-fill through readTypedLogin. I still need to check every other place that writes api_token or pass directly.

Tests should cover these cases. A stored session with the token in the protected store opens the signed-in page with studentId set. With no LoginUser, the login page follows and Session::studentId stays 0. A plain-only token still restores, and the plain copies disappear after the next save. A refused protected write leaves no LoginUser behind. A clear issued while a save is still pending leaves nothing restorable. A destroyed context gets no callback.